The desktop gives no way to change how things look once they are set up. Right-clicking the things-to-do note does nothing, so it cannot be made bigger or smaller the way the other panels can. A shortcut icon's caption and picture cannot be edited after the icon is added, and the desktop wallpaper cannot be replaced. Users need all three: resize the note from a right-click menu, edit an icon's properties, and pick a new wallpaper picture. The changes should survive a restart. If a chosen picture cannot be read, an error should show and the old picture should stay.

Today the constructor builds the things-to-do panel as a plain QTextEdit named RichEdit1 inside p->Box, with no context menu. Its textChanged signal sets dirty_. ResizePanel(number, rule) already resizes a numbered panel by a size rule, calls PlacePanel and marks the desktop dirty, so enlarging and reducing the note only needs a small menu wired to it. I'll build one menu with Enlarge and Reduce and give both the text edit and its box a custom context-menu policy. Each pops the menu at the mapped global point, so a right-click on the text or on the frame around it works the same. The two slots call ResizePanel on panel 4 with the new EnlargedToDo and ReducedToDo rules. Those scale both sides by 1.15, which differs from the panel rule's 1.15 by 1.25. Panel 4 is probably the things-to-do panel, but I still need to confirm that numbering.

For properties, the form owns the dialog and the file picker. The surface only needs to apply the result and mark itself dirty so it gets saved. ChangeIcon treats a null icon as a no-op that succeeds. It sets the caption first and only then tries the glyph, so a bad picture still keeps the new caption. An empty picture path means the caption alone changed. ChangeWallpaper marks the surface dirty and returns whatever LoadWallpaper returns. I'm relying on LoadWallpaper and LoadGlyph to leave the old image in place when loading fails, and I still need to check that.

A test should feed the form an unreadable file and check that message line 0 appears and the wallpaper size is unchanged. It should also check that ChangeIcon returns false on a bad picture and true on a good one, and that the caption, glyph and wallpaper all come back after a restart.